When the user leaves a section while its scan is still running, the scan's result is dropped, but nothing confirms the background scan actually stops. Only the Cancel button is checked for that, and the leave case relies on the test itself letting the worker finish. A scan left behind keeps walking the disk for nothing and holds a background slot. Leaving the section should stop the scan just as Cancel does, the worker should wind down promptly, and its late answer should never show up. Both ways out should be covered by the same expectations.

Today two separate tests cover a scan that ends early. cancellingAScan gives the flow a scan function that keeps reporting progress until the progress object says to stop. It then calls cancelScan and waits until the worker sets its stopped flag and no scan is running in the background. leavingDuringAScanDropsItsResult works another way. Its scan blocks on a QSemaphore, the test destroys the SectionFlowController, and then the test releases the semaphore itself. So that test only shows that a late result is dropped and the background count returns to zero. It never shows that leaving the section tells the worker to stop. A worker that ignored the departure and ran to the end would still pass.

I want one set of expectations for both exits. The clearest form is a data-driven test, stoppingAScan, with a bool column "leave" and two rows, "cancel" and "leave the section". Both rows use the cancellation-aware scan function, so in both cases the worker ends only if the controller really signals it. The controller needs to live in a std::unique_ptr so the leave row can reset it in the middle of the scan. The cancel row calls cancelScan on the same object. I keep the existing checks before the split. The counts text ends with "files seen", the source text names the plan's first source, and the counts text follows a switch to Spanish and back.

After the split, both rows wait on the stopped flag and on background::running(background::Kind::scan) reaching 0, then process events so any queued late answer is delivered and dropped. Only the cancel row still has a controller to inspect. For it I check that the screen is "idle", the counts text is empty, and categories() holds nothing. I drop the separate scanState comparison and rely on the screen, text and categories checks. In the leave row, the point is that the worker stopped and nothing crashes when its answer arrives for a destroyed controller. The semaphore and the scope guard that unblocked it on failure are no longer needed. A stopped flag that never flips now fails through QTRY_VERIFY's timeout instead of hanging.

This only holds if destroying the controller mid-scan actually asks the scan to stop. I still need to look at the SectionFlowController destructor and the scan's ScanProgress handling. If teardown only disconnects the result and does not raise the stop request, that has to change too. Otherwise the leave row hangs until timeout while the fake scan keeps looping. I also need to check that the cancel path and the teardown path use the same stop signal, so the worker sees one way to end.

The test must pin down that both exits make the worker return on its own. The background scan count must go back to 0, and nothing from the late "late" category may reach the list. After cancel the flow must be back at the start with its scanning texts cleared.